Two tests each cap the file-size limit by hand so that a write fails partway. They save the limit, ignore SIGXFSZ, set a smaller limit, run the write, and then restore both. The same copied block appears in both tests. If an assertion aborts the test in the middle, the limit and the signal handler are never put back, which can disturb later tests. I want a single helper that puts the limit and handler back reliably.

Right now the conf-file test for a failed rewrite calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the original size plus 50, and calls setConfigurationValue. It then restores the rlimit and the handler by hand. The KVL handler test does the same with a 45-byte cap. An ASSERT_EQ on setrlimit sits between the lowering and the restore, and gtest returns from the test body as soon as it fails. The signal handler has already been changed by then and is never put back. If anything else returned early after the cap, the cap itself would also stay in place.

I'll put an RAII class in the shared test support header. Its constructor ignores SIGXFSZ, saves the current limit and applies the cap. Its destructor restores both. It can't use ASSERT from a constructor, so a failed setrlimit calls std::abort. It should not be copyable, so the restore cannot run twice. The header needs signal.h and sys/resource.h. In this test the result gets declared outside a nested scope, so the limit ends before the file and table checks run. The expectations stay as they are: -2, the file left intact, and the table unchanged.